The recorder simulator's description file can set the guide and the timers, but nothing can make the broadcaster move an event while the simulation runs. Real broadcasters reschedule programmes: an event keeps its id but gets a new start time, and sometimes a new length. The recorder firmware has to handle timers that follow a moved event. We need a way to state such moves in the description, saying when each move reaches the recorder, which service and event it affects, and the new start and length. Scripts should also be able to move an event on demand.

Right now parseDescription reads services, the per-service guide and the timers, and then it is done. The description has no notion of a guide event changing over time. The other pieces are planned: a GuideChange struct, Guide::moveEvent, and a Recorder that keeps the pending changes and applies them once the clock reaches each one's `at`. What this file still needs is to parse a "guideChanges" array into d.guideChanges, in the order given. Each entry has `at`, `service`, `event`, `start` and an optional `duration`, where 0 means the length stays as it is, bounded up to 24*60.

The service can be named in two ways: by its name, or by its TV service number, meaning the nth service of type kTv counting from zero. The move-event script command will resolve service names the same way, so I am putting this in a public findServiceIndex function, declared in the header, rather than a copy inside the anonymous namespace. I only treat a string as a number when it is all digits and shorter than 6 characters, so std::stoi cannot overflow and a service whose name looks numeric is still unlikely to clash. In JSON the service can be a string or a non-negative integer. Anything else becomes an empty key, which matches only a service with an empty name, and otherwise the error shows the raw value.

The guide is already parsed when I get here, so I check at parse time that the event id exists in d.guide for that service. That way a typo is reported with the field path and never silently drops a change at run time. A missing "event" is also an error, even though the integer parse has a default. The start is stored in minutes, as totalSeconds()/60. Tests should cover: lookup by name and by TV number, which skips non-TV services; an unknown service; an unknown or missing event id; and a duration of 0 keeping the old length.